Pressing Calculate on the salary sheet does needless work. Every result it writes (the July increment, then dearness allowance, house rent allowance, pension contribution and total for each month row) comes with a message string built ahead of time, such as "dearness allowance of <month>". That string is used only when the amount is too large to write, which almost never happens. I want Calculate to build that description only when it actually has to report the failure. The wording the user sees in that case must not change.

Today `calculate` passes each write to `writeResult(box, value, what)`. The `what` argument is a QString built eagerly with `QStringLiteral(...).arg(month(i))`. That happens for the July increment, for every row's dearness allowance in `kRows`, for house rent allowance from `pay::kFirstCurrentRow`, for pension contribution and for totals. `writeResult` reads `what` only after `writeAmount` returns false. So on the normal path every one of those arg calls and `month(i)` lookups is thrown away. The cost is small but it repeats on every row and every category, on every run of Calculate.

I'm making the description lazy. I'll add `writeResultOf`, a template that takes a callable, calls `writeAmount`, and invokes `what()` only on failure. It hands the result to a shared `tooLarge(what)`. `writeResult` now calls `tooLarge` too, so the message text lives in one place and cannot drift. A template keeps the lambda inline with no `std::function` allocation, which matters given that the point is to trim work. Another option was to change `writeResult` itself to take a callable. But other callers pass plain strings and can stay as they are, so a second entry point is the smaller step. In this file every write site switches to a `[&]` lambda. Capturing by reference is fine because the lambda runs synchronously inside the call, while `i` and `r` are still alive.

Behaviour must stay the same. The same box gets written, the same early `return said` stops calculation at the first failure, and the wording "The %1 could not be worked out: the amounts are too large. Calculation stopped there." with an empty control name is unchanged. The July increment still writes into the local `july` first and only copies down via `writePayCell` on success. The relief calculation gets the same treatment, and its reading path likewise defers building names and captions via `notANumber`.

A test should push an amount too large for `writeAmount` into one row, for example a huge basic pay for a dearness-allowance row. It should check that the returned `Said` text names the correct month ("dearness allowance of <month>"), that later rows are left untouched, and that a normal run produces identical cell contents to before.